The dictionary file fuzz harness reaches too little of the reader. Every generated file has all its tables and rows, so missing or incomplete structure is never tested. When the input carries its own language name, the dictionary is only checked for the first language, so most inputs are probably never opened. The looked-up word seldom matches a stored headword. Every input also goes to the same file name, so the reader could serve what it kept from an earlier input. The harness should reach all of these paths, and each input should be read fresh.

The harness takes a mode byte and a series of fields separated by 0xFF. Only bit 0 of the mode byte means anything: it decides whether the text fields are compressed properly. The language name is field 2 whenever that field exists, and Kannada otherwise. The looked-up word is always field 0. The file always goes to dct/fuzz.dct, and the harness then calls isDictAvailable(0) once. So whenever field 2 is present and names anything other than the language at index 0 (probably Kannada), the Dictionary is probably never marked available, and findMeaningOf and dictInfo do little. Headword lookups also depend on the fuzzer guessing field 0 equal to one of the headword fields (3, 5, 7 and on).

I want to use the spare mode bits. Bits 1 to 5 each leave out one piece of structure: the Dict table, the DictInfo table, the DictInfo row, the AllUnicodeWords table, and the AllUnicodeWords row. That puts absent structure in front of the reader. Bit 6 decides whether the language name field is used at all. With it clear, the database is Kannada, so the rest of the input is bound and read. Bit 7 looks up the first headword, field 3, instead of field 0, so the meaning path is really reached. For every input, I try languages 0 to 8 in turn and stop once `available` is set. This is simpler than guessing which index matches the stored name. fields.value() returns an empty array for a missing field, so a short input just gives an empty name or word.

DctWriter::Content needs the five has-flags, and the writer must honour each of them. Someone still needs to check that the writer does so without failing the whole write. The reader keeps what it read per file, keyed on the file's identity, size and time. A file rewritten in place within the same clock tick, with its inode reused, could therefore be answered from the previous input's cache. That would make crashes unreproducible. Rather than touching the cache or sleeping, I give each input a new file name from a static serial number and remove the previous file, so the folder does not grow.

The harness keeps its existing checks. A seed corpus should include inputs with each mode bit set. One of them should set bit 7 with a matching headword, so that findMeaningOf on a present row is covered.